Deep-link handling currently owns the slug validation rule (1 to 100 characters, lower-case ASCII letters, digits, "_" or "-"). Other parts of the app need the same check. It should live in shared foundation code so there is one definition, and deep-link code should stop being the place it comes from.

The deep-link header declares is_valid_slug next to the scheme constants and lowercase_ascii, and the matching source file defines it with std::all_of over the allowed characters. Slug checking is not specific to deep links, and keeping it here makes anything that validates slugs depend on deeplink.h. The project is also reorganising its directories: lib becomes ground and shell becomes host. So I switch the json include to ground/json.h, include ground/slug.h, and drop the declaration here. The definition leaves deeplink.cpp too. Because the header includes the new slug header, existing callers of is_valid_slug through deeplink.h should still compile.

The rule has to stay exactly the same: an empty slug fails, and a slug longer than 100 characters fails. A test should pin down both boundaries, 1 and 100 characters accepted, 0 and 101 rejected, and also that upper-case letters and other punctuation are rejected. I still need to check that the zv namespace matches in the new header and that no one else still includes lib/json.h.